Decoding a recording reads the whole file into memory first. Any file with more samples than the conversion limit is refused, and memory grows with the length of the file. The decode command should handle recordings of any length while using a steady amount of memory.

Right now ReadRecording imports the whole file into an InputRecording's frames. For non-dig formats it sets options.maxSamples to MaxConvertSamples() and throws a German error when result.cut is set. The decode command calls this, so long captures either fail or take a lot of memory. The sigrok layer is getting a block-wise StreamFile with a SampleReceiver, and I want a matching entry point at this level. It should hand out the recording's head once, with its warnings, and then each block of 16-bit words as it is read. I'll pull the channel, notes and rate handling out of ReadRecording into a shared helper so both paths produce the same warnings. A thin relay then adapts the sigrok receiver to the new one.

Notes that only appear later, such as a VCD's undefined values, can't be part of Begin. So the function returns the late warnings, which are the notes beyond those counted at Begin. An exception thrown by the receiver has to stop the read and reach the caller, and the decode command relies on that for its exit status. Tests should check that Begin comes before any Take even when a file has no samples, that the blocks joined together equal what ReadRecording gives, and that late warnings come back without being duplicated. I still need to check how dig files fit into this path.